When the environment names no place to keep saved games, saving a game only reports "Игра не сохранена:" followed by a generic reason. The user cannot tell what to fix. The message should say that no folder is set, and which environment variables are missing, so the user knows what to set.

TSlovaForm::Save hands the game to library_->Save. On an error it shows "Игра не сохранена: " joined with ErrorReason(result.error). When SavedGamesFolder() finds no APPDATA, or neither XDG_DATA_HOME nor HOME, it returns an empty path. The library then refuses to save, and the tests pin that it must not write into the current directory. The error code alone does not say why the folder is missing. I could try to give the library a special error code, but only the platform file knows which variables it reads. So I am adding NoSavedGamesFolderReason() next to SavedGamesFolder() in each platform's files source. The form checks library_->folder().empty() and shows that reason in place of ErrorReason. Real write failures, where a folder is set, keep their ErrorReason text.

A test should unset the variables, expect an empty SavedGamesFolder(), and check that the reason names APPDATA, or both XDG_DATA_HOME and HOME. Another test should show that a library with an empty folder neither saves nor loads files from the working directory. While I am in ShowGame, I am also taking the words by const reference in both loops, to avoid a copy per word.